The DC device fuzz target is too slow per input. It builds a fresh Host for every run, and an input can end the cycle any number of times, even though every cycle end registers all the device's alarm rules. Runs should be cheaper without losing coverage, and should match the sibling fuzz targets.

Today LLVMFuzzerTestOneInput builds a local Host, creates the zrt4600aDC child at id 21 and replays ops until the input runs out. Every kRoundDone calls dev->RoundDone(), and a cycle end is the costliest operation because it registers every alarm rule. A fuzzer can fill an input with those ops, yet a third cycle end in one input reaches nothing the first two did not. So I count cycle ends and skip any past the shared kMaxCycleEnds limit. I skip them rather than stop the input, so the ops after them still run.

I also switch to the shared_host() reference so the Host setup cost is not paid on every input. A reused host must not carry one input's state into the next, so I call host.end_input(*dev) before returning. The AC and rectifier targets change the same way. A test should show that back-to-back inputs behave as if each had a fresh host, and that kRoundDone beyond the limit runs no check.